The birth-date tests report failures piecemeal. When a case in the date-reading table goes wrong, several separate assertions fire: one for validity and one each for day, month and year. The loop over invalid students behaves the same way, with separate checks for the date text, the age in days and the age text. This makes the output noisy and hides the full picture of a case. Each case should give one failure that shows the whole expected and actual result side by side, with no change to what is checked.

The date test walks a table of texts and calls LireDateNaissance with the fixed day Jour15Juin2024. It checks Valide first and, only when the case is valid, checks Jour, Mois and Annee one at a time. A single wrong parse can emit up to four messages, each of which shows just one field. The later loop over students 2 to 4 has the same shape. It makes three EXPECT_EQ calls, one each for DateNaissanceTexte giving "??", AgeEnJours giving 0 and AgeEleveTexte giving " Erreur !".

I want each case to produce one comparison. For the table, I compare two std::vector<int> of four entries each, holding validity, day, month and year. That needs the <vector> include. The conditional check has to be kept so that invalid cases don't start asserting on whatever fields the parser leaves behind. So for an invalid case I put 0 in the day, month and year slots on both sides, and only validity is really compared. The bool fields convert to int without trouble. For the student loop I join the three results into one string, with the age turned into text by std::to_string, and compare it against "??0 Erreur !". The loop body is then a single statement. I keep streaming c.texte and e so the failing case is still named.

Some other test files are being reshaped the same way, folding related checks into a single vector or joined string. So this follows a pattern rather than adding a new helper here. The cases themselves and their expected values stay the same, so the tests pin down exactly what they pinned before.